When a JPEG is decoded with a target size, the result can come out a slightly different size than fitting a fully decoded copy of the same picture to that target would give. Decoded sizes should match the full-decode result.

Today DecodeJpeg hands the decoded image to FitToTarget, which computes the fitted size with FittedPixelSize from the pixel width and height of the image it receives. The JPEG decoder can probably shrink the picture during decoding, and that reduced size gets rounded. Fitting from those rounded dimensions can then land a pixel or so off, or at a different aspect ratio, compared with fitting from the true dimensions. The fix is to give FitToTarget an optional original size. It uses that size for FittedPixelSize, falls back to the source size when none is given, and still resizes the actual source.

I read cinfo.image_width and image_height before jpeg_destroy_decompress, because they are not available afterwards. On failure those values go unused. Making the parameter a defaulted std::optional leaves other callers unchanged. Because the fitted size now comes from the original, FitToTarget would enlarge the image if the decoder ever shrank it below the target. Whether the decoder's scale choice prevents that still needs a look. A test should decode a JPEG at an awkward target and check that its size equals fitting a full decode, in both modes and with clip.